When the app is stopped while a print job is under way, that job is lost. On the next run nobody knows whether it came out, so the report is either printed a second time or never. The print step should say which job it handed to the print system as soon as the system takes it. A later run should then be able to follow that job to its end the same way a fresh print is followed. A job that ought not to print but cannot be cancelled should be told apart from an ordinary failure, because printing that report again could print it twice.

Right now DirectPrint::print takes a request and a time limit and returns a PrintOutcome only once it has followed the job to its end. The PrintJob stays inside the coroutine until then, so nothing outside can persist it. The service wants to write the job into a ledger the moment it exists, so that a resumed run can check it. I add an optional onSubmitted callback to print, called right after submission and before following starts. I also add follow(PrintJob, limit), so a job from an earlier run is judged under the same rules. Both paths share one private followUntil that works to an absolute QDateTime deadline. That way print's limit is not restarted when it hands over.

The case where a cancel fails gets its own exception type, CancelFailedError. The caller can then settle the report without an automatic retry instead of treating it as a plain error. The default-empty onSubmitted keeps existing callers compiling. Tests should pin three things. onSubmitted fires exactly once, before the outcome. follow on a finished or vanished job returns a verdict within its limit. A failed cancel raises CancelFailedError.